Disabled controls on the experiment windows are practically unreadable. Their greyed text is nearly the same colour as the silver background those windows use. Disabled controls should still look greyed out, but stay readable against silver. The test should cover this background.

Right now TControl::SetFontColor writes the font colour only into the Active and Inactive palette groups for WindowText, Text and ButtonText. The Disabled group keeps whatever grey the style supplies. That passes the existing test, which only checks that disabled text gets lighter than 100. But the style's disabled grey is close to the silver (192,192,192) that the experiment windows paint as their form colour, so on real windows the labels almost disappear. Leaving the Disabled group to the style can't fix that, because the style doesn't know the background. I'll set the Disabled group explicitly, for the same three roles, to a mid grey of 128,128,128. That matches the classic system grey text, so it reads as disabled on silver.

The test should mirror the real windows. I'll give the form a silver colour along with the black font colour. Then I'll require each disabled control's darkest pixel to be above 100 and below 160. That keeps disabled text visibly grey and visibly distinct from the background, for the button, check box, panel and edit alike. The existing check that a new font colour still reaches re-enabled controls stays.